The ES wireframe path in the shader back end cannot work in a browser. On OpenGL ES there are no polygon modes, so wireframe draws each triangle's three edges as lines. To get the triangle indices it maps the element buffer for reading, and WebGL 2 cannot map buffers. Wireframe should draw correctly in the WebGL build, and native ES should keep drawing the same edges as it does now.

At present `DrawEdges(int triangles)` calls `glMapBufferRange` on `GL_ELEMENT_ARRAY_BUFFER` with `GL_MAP_READ_BIT` to read back the triangle indices. It then expands each triangle into three index pairs, unmaps the buffer, streams the pairs into slot 7 with `StreamBuffer`, and issues `glDrawElements(GL_LINES, ...)`. This only runs when `Pass3D().wireframe` is set and the dialect is `Es300`. That is exactly the path the browser build takes, and WebGL 2 has neither `glMapBufferRange` nor `glUnmapBuffer`. The surface's own `VertexSource` already carries the indices in memory as `item.vertices.tris`. That array is probably the source that `BindVertices` uploads into the element buffer, so reading it directly gives the same edges with no read-back.

An alternative is to keep mapping on native ES and branch on `VANTOR_GL_DESKTOP`, the way the other files do. I prefer one path: reading client memory is cheaper than mapping a GPU buffer, and it behaves the same on every platform. `DrawEdges` therefore takes the `tris` pointer along with the triangle count, and the unmap call goes away. The existing null check stays as the guard, now for a surface that has no CPU-side indices. I still need to confirm that `tris` always matches what `BindVertices` bound, for instance when a surface supplies its indices some other way. A test should check that wireframe on an ES or WebGL context produces `triangles * 6` line indices that match the triangle list, and that the buffer-mapping calls are no longer used on this path.